The header-analysis tests read longer than they need to. ArgumentChecks keeps a separate copy of the header bytes and builds a fresh Analysis for every spoilt input field, selected through an index and a chain of ifs. FirstFillThroughInputFunc declares a named case type that is used only once and wraps one case row over two lines. I want both tests shorter and easier to scan, with exactly the same checks: three null-argument calls returning MOX_ERR_NULL, MOX_ERR_NO_INPUT for each spoilt input field, and the five first-fill cases unchanged. This matches a tidy-up across the test helpers.

ArgumentChecks first copies B().grayHeader().bytes() into a named vector. It then makes three MoxAnalysisHeader calls that each pass one null argument and expect MOX_ERR_NULL. After that it loops over an index from 0 to 2 and builds a new Analysis each time. Depending on the index it nulls sys.inputBuffer or zeroes sys.pieceSize or sys.totalSize, and expects run() to return MOX_ERR_NO_INPUT, using the index as the failure message. The loop only exists to map a number to a field, and the extra Analysis objects exist only so that each case starts clean.

The two integer fields can be handled by one Analysis. I loop over pointers to pieceSize and totalSize, swap each to zero with std::exchange while keeping the old value, run, and put the old value back. That needs <utility>. inputBuffer is a pointer, so it does not fit in the same uint32_t* list. I leave it for last and null it without restoring, because nothing runs after it. The header bytes can then go straight into the constructor, so the named vector is no longer needed. The case I need to get right is reuse. Every run now works on the same Analysis, so a failing run must not leave state behind that changes the next result. The integer fields are restored, but whether run() rewinds anything else probably needs a look at the Analysis helper before I rely on it. I could instead keep a fresh Analysis per field and just replace the index. That would stay fully isolated, but the restore pattern is short and states exactly which field is broken. I also lose the "field N" message, and the pieceSize and totalSize expectations share one line in the loop, though the inputBuffer expectation sits on its own line and is easy to tell apart.

In FirstFillThroughInputFunc the named struct Case appears only in its range-for. An anonymous const struct iterated with const auto& does the same job. answer and want are both int32_t, so they can share one declaration. The first case row then fits on one line. The field order, the five rows and the loop body stay as they are, so the per-case checks do not move.

The other helpers are being tidied the same way: DecodeOptions built with brace initialisation, decodeStream's loop rewritten as an if/else chain, and refDecode turned into an inline wrapper around refDecodeComponents. None of that should change what this file exercises. The test still has to show that each of the three input fields, on its own, produces MOX_ERR_NO_INPUT, and that the null-argument checks and the first-fill cases give the same results as before.